One-off recipient entry ids can only be built in one fixed form today: the Unicode/no-rich-info flags are hard-wired and the helper sits with the folder and address-book entry-id code. I want them built alongside the other address handling, with the encoding choice open to callers. The demo draft's SMTP recipients and resolved SMTP addressees must still get the same ids as now.

Right now OneOffEntryId takes a display name, address type and address as three separate strings. It writes a 24-byte header: four zero flag bytes, MAPI_ONE_OFF_UID at offset 4, a zero version, then the fixed MAPI_ONE_OFF_UNICODE | MAPI_ONE_OFF_NO_RICH_INFO word at bytes 22–23. After that it appends each field as little-endian UTF-16, ending each with a zero. Nothing lets a caller choose another form, and the function lives next to AddressBookEntryId and LegacyDNOfEntryId. I am taking it out of there and giving it a home in session/AddressIds.h, where it takes one aggregate of name, address type, address and a flag. A single argument leaves room for more options without growing a positional list of strings that are easy to swap.

Every current caller passes true for the flag, which I intend to reproduce today's encoding. That covers the Kim and Lee Morgan recipients in AddDemoDraft and the SMTP fallback in Resolve. Both files need the new include. I still need to look for other callers of the old declaration. A test should check the exact bytes for a known name and address: header, UID, flags, and the terminated UTF-16 fields, including an empty field. It should also confirm that the demo draft's recipient ids are unchanged.